Checking whether an event UID is one we generated, and pulling its timestamp out, currently relies on a std::regex. That drags in a heavy library for a fixed-layout string and pays regex matching costs on every UID. We want the same check and extraction without regex, accepting exactly the same UIDs as today.

StampOfUid holds a static std::regex that requires the whole UID to be a "YYYY-MM-DD-hh-mm-ss-nnnnnn" stamp followed by the literal "@TavloCalendar", and returns the captured stamp. The layout is completely fixed: 26 characters with dashes at positions 4, 7, 10, 13, 16 and 19 and digits everywhere else. A hand-written scan does the job, so I can drop <regex> and its compile and matching overhead. First I check that the total length equals 26 plus the size of kUidDomain and that the tail compares equal to kUidDomain. Then I walk the 26 stamp characters, requiring '-' at the dash positions and '0'–'9' everywhere else, and return substr(0, 26). I bring in <string_view> to get kUidDomain's length. Doing the length check first keeps the compare and the indexing in bounds.

One thing to confirm is that kUidDomain is exactly "@TavloCalendar". UidOfStamp appends it, so that is probably the case, but if it differs the set of accepted UIDs changes. I also need to make sure nothing else in this file still uses <regex> before removing the include. Tests should cover a round trip through UidOfStamp and StampOfUid, plus rejection of a wrong or missing domain, a stamp that is one character too short or too long, a letter where a digit belongs, a digit where a dash belongs, and leading garbage.